When an event starts a download while another transfer is still running, the second command is refused with the "previous internet connection" error, as it should be. But the refused attempt must not take over the running transfer: its received text should still be compiled for the map event and map that started it, not for the event that was turned away.

The download command keeps the starting event's identity in ctx().download, as mapEventId and mapId, so that the received text can later be compiled in that event's context. The refusal happens when download.running is already set. I suspect the command copies the interpreter's MapEventId and MapId into that state before it checks whether a transfer is running, or that the refusal path writes them anyway. Then the running transfer ends up tied to the wrong event. I still need to read the command code to confirm this. The fix I want is for the running check and the error to come before anything in the download state is touched, so that a refused call leaves that state exactly as it was. I don't want to patch the ids back afterwards.

The test runs two commands against one TestHttpServer. The server holds after 1000 of its 5000 bytes, so the first transfer is still running when the second command arrives. The first interpreter uses event 3 on map 5, the second uses event 4 on map 6. The test checks that the error text mentions the previous connection and that mapEventId and mapId still read 3 and 5. It then releases the server and checks that polling reaches idle, which shows the first transfer still finishes normally.